The device only warns that the laser beam may be open after a blocking has failed. Several other windows go unreported. While a blocking waits for a motion or a card program, while it takes noticeably long starting from a weak filter, or while the wheel's reference run has not yet found the filter, the user reads that the device is blocking, or that it will block, when a filter below 3.0 may be in the beam. A mode can also be requested while a hand command turns the filter wheel. Stop can hang behind a mode switch's wheel move until that move times out.

Today `openSaid` is set once a blocking has failed, and it stays set until the card confirms a blocking filter or a use of the beam. Outside that case the beam report is only as pessimistic as the blocking state. A blocking that is queued behind another motion or a card program counts as "blocking". So does one that crawls from ND 0.x to ND 3.0. The `ReferencingWheel` text even claims the reference run blocks the beam, while it is still looking for the filter. I want the rule to be stated once, in the class comment: the beam may be open whenever a filter below 3.0 can be in it and no mode uses it. The cases are a failed blocking, a hand move, a card that is away, an unknown filter, and a blocking that waits or runs past a limit. The statement holds beside whatever the device does, until the card confirms.

For the waiting case I rely on the blocker's `waitChanged` signal and its `Wait` kinds (Motion, ProgramSlot). I connect the signal to `scheduleBeamReview`, so the report and its text follow the wait. For the slow case I keep `lastDensity`, the density the card last confirmed. That tells me whether a blocking starts from a weak filter. I also add a `QElapsedTimer` for when such a blocking began, and a single-shot precise `QTimer` at `slowBlockingLimit` (1000 ms). Its timeout also schedules a review, so the verdict changes even when nothing else happens. A static `saysMayBeOpen(report)` gathers the conditions, so the review and the texts agree. A blocking from a filter of 3.0 or more does not need the slow warning. The timer has to be stopped or ignored once the card confirms a blocking filter, so that a stale timeout does not report "may be open" again.

The wheel's owner is split into `WheelMover`: Nobody, Device, Hand or Unexplained. `deviceMovesWheel()` comes first. After it, a moving wheel with `handCommandFrom` set belongs to the hand, and any other moving wheel is unexplained. `WheelUse` needs a separate `ByHand` value. `Turning` then keeps only the meaning "neither the device nor a hand command moves it". Callers that treated `Turning` as "a hand command" need a look, and so do the refusal texts, which are now built by `wheelUseText`. `requestMode` refuses, with a warning, while `wheelMover()` is Hand. Otherwise a switch would start fighting a wheel the user is driving. I also expose `isSwitchWaiting()`, backed by `switchWaits`, so the UI can tell a request that waits for earlier motions from one that is moving.

For Stop, `endMode` calls `stopSwitchWheelMove()` before `beginSwitch`. That function stops the wheel's axis only if all of these hold: `ownMotions->turnWheel()` is set, the blocker is not working, we are not referencing, the axis is busy, and the program axis is idle. A reference program and a blocking already under way must go on. Stopping those would leave the filter unknown or undo the protection we want. The move is treated like a jog, so the blocking can begin right after it instead of waiting for a time-out.

The texts change to match. The referencing message now says the beam may not be blocked. `Blocking` with a wait gets its own wording. `beamBlockedNews` checks `ReferencingWheel` before the generic "now blocked", because a reference run now also reports the beam as possibly open. Elsewhere the busy-refusal message seems to change, and the UI test now matches its prefix by regex.

Tests should cover these cases:
- A mode request during a hand wheel command is refused, with the warning.
- `wheelUse()` reports ByHand for a hand move and Turning for an unexplained one.
- Stop during a switch's wheel move stops that axis, but leaves a running blocking or reference program alone.
- A blocking from a weak filter reports MayBeOpen once the one-second limit passes, and reports Blocked when the card confirms.
- A blocking that waits for a motion or the program slot reports the matching text.
- The reference run's news reads as the reference-run message, not the generic one.